Each process plugin currently reads its own option-file section inline. It spells out the section name, the key names, the defaults, the ranges and whether an out-of-range value is clamped or refused. That means another tool (a settings dialog, a validator, tests) cannot find out which options Brightness, Frame, Grayscale or Overimpose accept, or what their limits are, without copying this logic. I want each process's options described once, in a shared place, and the plugins to use that description. What a user gets from an option file should stay the same: the same defaults, the same limits and the same refusals with a reason.

Today ReadAdjustment builds an IniDocument from the option file and wraps it in an OptionReader on the "Process - Brightness" section. It reads "Black Level" with default 0 and range -1..1, and "Picture" with default 1/65535 and range 0..1, refusing both when out of range. It scales each value by 65535 into floats and returns the reader's Reason and Refused state. The section name, the keys and the bounds all live only in this file. The Frame, Grayscale and Overimpose plugins repeat the same pattern with their own constants, so nothing outside the plugin can learn the schema.

I'm moving each description into a per-process options type under plugins/options. For this file that is a BrightnessOptions with blackLevel and picture fields, whose Read takes the document and returns the reason string. ReadAdjustment then shrinks to reading into that type, scaling, and treating an empty reason as success. I'm using a returned reason rather than a separate refused flag because the other plugins follow the same shape, and a refusal always comes with a message. That equivalence should still be checked against how BrightnessOptions::Read reports things.

The defaults and ranges have to stay exactly as they were: 0 and -1..1, and 1/65535 and 0..1. The neutral Picture must still give a factor of exactly 1. Tests should pin that down, and also that NaN, infinities and values just past either bound are refused with a non-empty reason, and that values on the bounds are accepted. The kSection constant and the option_reader include go away here and in the sibling plugins.